Today a user can read and write an analyser's members only by already knowing their names. There is no way to list what the analyser offers. We want a member listing, such as vantel-dmm --list-members, that shows each member's name, the kind of value a read gives, whether it is writable, and whether it is constant. An analyser that cannot describe itself should be refused with a clear error.

AutomationObject has only get and set, which are late-bound by name. Nothing asks the object what it offers. I am making the base implementation of the new members() method throw AutomationError with the message "this analyser does not describe its members". Late binding needs no description, so a missing one is a refusal, not a crash. Only objects that carry type information override it. The COM DispatchObject reads its ITypeInfo, follows a coclass to its default interface, and merges get and put functions that share a member ID. I am keeping a pure virtual out of this, so that other AutomationObject implementations and test fakes do not have to implement it.

Two shared helpers go in this file. kind_word gives the listing's words for a kind, with "unknown" for Empty and Null. is_constant_name recognises the analyser's constant naming, such as UNIT_DBU or CTD_WEIGHTING_DEFAULT. A name qualifies when it starts with a capital, uses only capitals, digits and underscores, has at least one underscore, has no double underscore and has no trailing one. A name like CTD_Unit must fail because it has lower case. A test should check exactly that distinction. It should also check the refusal when there is no type information, and the merged read-write flag.